Writing through shared memory-mapped views is slow, since every page costs a fault and a block reservation. On file systems that cannot reserve blocks, a full disk crashes the process instead of failing the write. Writes should be fast, and a full disk should fail the call and leave the file's length unchanged.

Today `Write` calls `Reserve`, which wraps `posix_fallocate` and also returns true on EOPNOTSUPP or EINVAL. So where reservation is unsupported, nothing protects a later store into a writable mapping. It then grows the file to the granule-rounded `spanEnd`, maps writable views, copies, and cuts the file back. I'm moving writes to positioned writes through `WriteAt`. A failure then surfaces as a return value. On failure I resize back to the original length and leave `position` alone. The final length stays the written end, unless the write ends on a granule boundary inside a longer file. With that, `Reserve` has no caller, so it leaves the `FileSystem` interface, the POSIX implementation and the `FaultyFiles` override. Transfer only ever reads, so it maps read-only.

Since `Map` now serves only reads, adding `MAP_POPULATE` faults the view's pages in with one call instead of one trap per page. This flag is probably Linux-specific, so the build targets still need a look. Tests should check three things. First, a write that half lands before failing leaves the size at 1000 and `position` at 900. Second, a failed map still fails a read. Third, large transfers read back what was written.